The shared line machinery (line buffers, line splitting, kernel path selection) lives under the filter directory. The FIR filter and the median effect both use it, and median has no tie to filtering, so it sits in the wrong place. It should move to its own home so both can depend on it cleanly. The single-line convenience wrappers are also no longer worth keeping.

The FIR header and the median header both include line_buffers.h and line_split.h from core/filter; the SIMD translation units include line_buffers.h, and the median and FIR sources include line_split.h and kernel_paths.h. The median effect reaching into the filter directory shows these pieces are shared infrastructure rather than filter internals. I am moving line_buffers, line_split and kernel_paths, together with their sources, to core/lines and updating every include. I considered leaving them in place and adding forwarding headers, but that keeps the wrong dependency alive. A clean move is simpler.

While I am in these headers, I am dropping the inline FilterRow/FilterColumn and MedianRow/MedianColumn wrappers. They only call the run-of-lines functions with a count of 1. The comments already say the passes work on whole runs, so any remaining callers probably need to switch to FilterRows/FilterColumns or MedianRows/MedianColumns with count 1, and I still need to check for them. Build files and any test includes that name the old paths also need updating. The existing filter and median tests should pass unchanged, and a clean build will show that no old include path remains.